Callers that write a merge's data file each have to build the path to base.txt in the folder themselves and report any write failure their own way. Saving that file should be one step that puts it in the right place and always shows the user the same clear warning when it fails.

Right now FichierFusion can only write to a full path through ecrire, which returns false and fills an optional error string. Every caller that saves the data file next to a merge therefore has to join the folder and the base name with ".txt", and decide how to warn. I'd rather have one member that takes the folder and base name, builds the path with QDir, calls ecrire, and on failure sends a warning through Invites. That way every caller shows the same text, with the native path and the system error, and gets a plain bool back. An empty folder counts as a failure, because QDir would otherwise resolve the file against the current directory. The header only needs a forward declaration of Invites. The .cpp needs QDir and invites.h.

A test should write with InvitesScriptees and check that base.txt holds exactly contenu(). It should then aim at a folder that does not exist and check that false comes back with exactly one message, starting "Le fichier de données de la fusion ne peut".